The status line reads module and command counts from process-wide catalogue state and writes through a global current-screen lookup. Because of this, it cannot run against a caller-supplied application state, for example in benchmarks that use a headless screen. It should take everything it needs from the state it is given.

Right now UpdateStatusLine calls CurrentScreen(), returns if the screen has no window, and builds its text from the global Catalogue's ModList size and CommandCount. The rest of the app is moving to an explicit AppState: ScanModFolder now takes a CatalogueState and a root folder, returns whether a collection was found, and no longer calls UpdateStatusLine itself. The main routine threads state through every handler, and the benchmarks build an AppState around a NoScreen. A status line that still reaches for globals would read a catalogue nobody fills and write to a screen nobody chose.

So I take AppState& and use state.screen and state.Catalogue. With that, the module_records and screen includes here probably become unnecessary, assuming main_window.h now brings in whatever declares AppState. That still needs a look. Every caller has to pass state, probably including the new catalogue rebuild path. The early return when HasWindow() is false stays. A test should check that with a NoScreen nothing is written, and that with a screen that has a window the text reports the counts from the given state's catalogue.